When the editor opens without a scratch table, it still works out a program folder and looks for zone settings there, so a zone chooser can appear from some unrelated folder. With no scratch table, the editor should report no program folder and show no zone chooser.

Today EditorContext::programFolder() returns QFileInfo(scratchPath).absolutePath() every time. When scratchPath is empty, Qt probably resolves that against the current working directory. That gives a real-looking folder that has nothing to do with the program. Form2::buildZoneChooser passes that folder straight to readZoneSettings. If a zones settings file happens to sit in the working directory, it builds the FrameZones group box from it. The root cause is that "no scratch table" is never told apart from "a scratch table in some folder."

I fix this at the source. programFolder() returns an empty QString when scratchPath is empty, and I document that on the declaration so other callers know. buildZoneChooser then returns early on an empty folder, before it reads any settings. The alternative, patching only buildZoneChooser, would leave every other programFolder() caller exposed to the working-directory fallback. Those other callers still need a look to confirm they handle an empty result. A test should pin down two things. An empty scratchPath gives an empty programFolder() and no zone frame, even when the working directory holds zone settings. A non-empty scratchPath still yields its absolute folder.